TImage and TImageFrame have no reflection records today, so scripts and other reflection users cannot look them up by name. That means they cannot read an image's size, flags, masks, handle, pixmaps, frames or sequences, and cannot call its methods or its create/load functions. Images should be as reachable through reflection as the pixmap classes already are.

InitImage currently brings up the runtime and streams and then calls RegisterPixmapClasses, which registers the pixmap loaders such as TPixmapLoaderBMP through ClassBuilder. After that it creates PixmapDataType and calls ImageDataType. Nothing registers the image classes themselves, so a by-name lookup of "TImage" probably finds no record. I'll add a RegisterImageClasses helper in the same anonymous namespace, following the pattern of RegisterPixmapClasses. TImageFrame derives from Object and exposes Draw. TImage derives from TData and exposes width, height, flags, the three masks, handle_x and handle_y, pixmaps, frames and seqs as fields. Frame, Lock and SetPixmap become methods, while Create, Load and LoadAnim are class functions because they build new images and do not act on an existing one.

I'll call it right after RegisterPixmapClasses, before ImageDataType runs, so the records exist early. That ordering probably matters for object streams that read images before any image is made. I still need to check that each method's signature fits the invoker's call-size limit, and that the field types are ones the reflection layer can handle. A test should look up "TImage" by name, read width and height through the fields, invoke Frame, and confirm that Create and Load are not listed as methods, since class functions are kept out of the method list.